When a CA[] label names a double-byte charset and its reading of the text contains half-width katakana, the label is too easily thrown out because another charset is judged to read the text more cleanly. Such labelled games should keep their declared charset unless another reading really is lighter.

In label_reading, for a double-byte family whose reading has replacements or bad bytes, I ask weighing.another_reads_cleanly whether some other double-byte charset reads the text with no bad bytes at lower cost. The cost I hand it today is weight.cost minus kBadByte for each bad byte. That removes the damage, but half-width katakana stay counted at kBadByte as well. The competing reading is weighed with no half-width katakana at all, so the label's reading looks heavier than it is, and the label gets dropped.

I'll compute a text_cost that also subtracts (kBadByte − kUncommon) for each entry in weight.half_width, so those characters weigh the same as any other uncommon character. I'd rather do that here than change how weigh_double_byte scores half-width text, because that scoring still matters everywhere else. The comment on another_reads_cleanly has to describe label_cost this way too. A test should check that a correctly labelled Shift-JIS-style game with half-width katakana and one damaged byte keeps its CA[], and that a wrong label read as lighter text by another charset is still rejected.